The link checker flags a fragment link as broken whenever the target page has no matching id. That is wrong for refresh pages, which send the reader on to another page, and for pages with scripts, which may handle fragments themselves. Fragment findings should follow refreshes the way a reader does.

Today the scanner records every refresh address in `addresses`, and it skips script and style text without noting which of the two it was. The scan result keeps only the addresses, the anchors and the base href. So nothing downstream knows that a page redirects, or that it runs code. I am adding `refresh` to hold the first refresh address the page names, and a `hasScript` flag. Both fill in the spots that already exist: the raw-text branch sets the flag only for `TagId::Script`, and the refresh parser sets `refresh` when it is still empty, just before it appends the address. The address is still appended as before, so it gets checked as an ordinary link too.

The checker then resolves the refresh against the page's base. It keeps the refresh only when it points to an HTML page of the book, and it notes whether the refresh carries a fragment of its own. `AnchorProblem` follows that chain for a bounded number of hops, so loops end. Tests should cover a refresh to a page that has the anchor, a refresh whose own fragment wins, a self-refresh, a redirect loop, and a page with a script.